Voices spend frame time re-modulating filter slots that are doing nothing. A ladder filter with all stage states at +0, and with no sounding oscillator slot (or, for filter 2, filter 1) routed into it, outputs +0 whatever its coefficients are. While its other inputs are still, recomputing its cutoff modulation every frame wastes work. Those voices should skip it without any audible difference.

Right now frameParts hands renderOscillatorsAs only ladderLanes as the mask of filter slots already modulated. Every live voice therefore redoes filter modulation for each slot outside ladderLanes on every frame, including a ladder that sits at rest and gets no input. With every stage's z1 at +0 and a +0 input, the ladder gives +0 and stays at rest for any coefficients, so the modulation result is unused. I plan a helper, restingFilters, that checks each slot for the unfed flag coming from settleRoutes, for isLadder(slot.type), and for isPositiveZero on all four stage z1 values. It sets bit k for each slot that passes.

The test has to be +0 exactly. A −0 state or any denormal residue doesn't count, because the slot's output then depends on sign or coefficients. The mask gets computed once per run in runParts, and frameParts ANDs it with filterStill, so a slot whose cutoff or offset inputs are changing still gets modulated. A later frame that finds the cutoff moved picks up the new value. Tests should cover this: a resting, unfed ladder renders bit-identically with and without the skip; a fed slot or a −0 state is never skipped; and routing an oscillator in again brings back normal filtering.